The Edit menu's undo and redo items say only "Undo" and "Redo". They never say which step they would take back or bring back, so before clicking the user cannot tell whether it is a delete, a move, a rename, a tag edit, a record's text or its encryption, or a password change. The items should name the step ("Undo Delete", "Отменить удаление") in the language in force, in Russian or English.

The document model puts every change on a QUndoStack, but the steps carry no name a person can read. The model deliberately knows nothing of the interface language, so it cannot give steps translated text. Instead each step's text becomes a language key, such as sStepDelete or sStepRename. changeElement gets a stepName parameter that defaults to sStepChange, and the callers pass their own keys: RecordStore for record text and encryption, RecordTags for tags, TreeEditCommands for rename. The window then looks the key up in the own-text table and puts it into "Undo %1" or "Redo %1". Doing it this way keeps translation in one place and means a language switch needs no rewrite of the stack.

So this table needs the two menu templates plus one entry for each step kind: add, delete, move, copy, rename, tags, record text, record encryption, document password, and the generic change. The Russian names are verbal nouns in the accusative so they read right after "Отменить" or "Вернуть". The English names are short capitalised nouns. The model side still has to give each step kind its key, including the moveToEnd and copyTo steps that come in alongside this. A test should pin down that each step on the stack carries the expected key (stepsAreNamed), and that every key the model can produce has an entry in this table.